The VideoAssetTest case SeeksStartPlayOrEndInThePreSeekState is flaky. Right after an exact seek while playing, it expects the asset to still be loading. That is not guaranteed, because the asset can already have resumed by then. The test should check the loading transition without depending on that timing.

Right now the test calls setTimeRange from 1 second to positive infinity while playing. It then expects getStatus() to be kLoading straight away, and only afterwards pumps until the status leaves kLoading. Nothing stops a buffer change on the player's thread from resuming the asset before that first check runs. When that happens the status is already kPlaying, the EXPECT_EQ fails, and the failure is intermittent. The real intent is that the asset goes through loading and then plays. Reading the status at one moment is the wrong way to observe that.

The observer already records reported codes, and its list is cleared just before the seek. So I drop the immediate status check and wait on one combined condition: the observer has seen kLoading and the status is no longer kLoading. That still proves loading was reported, even if it was brief. The existing checks for kPlaying and for a playback time of at least 1.0 stay as they are. I also add a short comment explaining why the loading state is checked as reported.